The horoscope manager's Export to an AAF file always writes through the standard atomic writer. There is no way to check what happens when the write fails, for example on a full disk. Export should go through the dialog's own file writer. Then a failed export can be shown to keep the earlier file intact and to report one error that names the path.

Today `AafFile::save` hardcodes `AtomicFileWriter::standard().write(...)`, so `CHoroscopeManagerDlg::exportFile` cannot route its export through the `m_writer` the dialog already holds. A test that passes a failing writer to the dialog exercises the other file operations but not Export. I give `save` a `const FileWriter &writer` parameter that defaults to `AtomicFileWriter::standard()`, so other callers keep their behaviour unchanged. The alternative is a separate save overload, but a default argument alone keeps one code path. The default has to sit after `encoding`, so `exportFile` must spell out `AafFile::Encoding::Windows1252` to reach the writer slot. The header comment should mention the writer.

The entries are still built by `write` before the writer runs, and `passOn` carries the write failure. The test should seed an earlier AAF file at that path, switch a `FailingFileWriter` to failing after `load()`, and check several things. `exportFile` should return false and the old file's bytes should be unchanged. Exactly one message should be shown, it should contain the native-separator path, and its severity should be Error.